The C_PBI category byte 1 bit masks are defined in more than one place. The rebuild code keeps its own private copies, and the cell playback describer uses bare hex literals. Every user of that byte should share one set of names so the meanings cannot drift apart.

Today the rebuild code's anonymous namespace defines Block_Bits as 0xF0, covering block mode in bits 7-6 and block type in bits 5-4, and Interleaved_Bit as 0x04. RefuseInterleaving masks each cell's Category_Byte_1 with both and refuses the set if any of those bits is set. The describer pulls the same fields out with shifts and raw literals. A shared cell_category namespace next to the C_PBI struct gives every bit of the byte a name, including the seamless and STC bits. I drop the local constants and test against Block_Mode | Block_Type | Interleaved instead. Those three together are 0xC0 | 0x30 | 0x04, the same mask as before, so behaviour does not change.

I keep the bitwise OR of the three names and do not add a combined constant. That leaves the header as a plain per-field table. A test should confirm that a cell with only the seamless playback, STC discontinuity or seamless angle bits set still passes. It should also confirm that any block-mode, block-type or interleaved bit alone still throws RebuildUnsupported naming the cell.